Prepared INSERT statements are about to keep their target table's cursor open between runs, so repeated executions stop reopening the table. That kept cursor must not get in the way of table work. Today any open cursor on a table makes drop, rename, empty and exclusive opens fail. Those operations should still succeed, and the idle statement should simply give up its cursor.

Right now `TableOperation` takes the database guard, closes this cursor's own table and runs the body. `OpenTableByFieldDefs` looks the table up with `FindTableData` and opens it. Any other cursor still in the table's `FCursorList` counts as a user of the table, and that is probably what gets an exclusive request refused. Once a statement parks a cursor on purpose, that refusal would be a regression that users can see. The cursor now carries a `FReleaseWhenIdle` callback, and I want both paths to call it for every idle cursor except this one before they go on. In `TableOperation` that happens right after `CloseTable`. In the open path it happens only when `FExclusive` is set, because shared opens can live alongside an idle cursor.

Closing a cursor edits `FCursorList`, and closing the last one may free the table data. So I first copy the idle cursors into a local vector and never touch the table afterwards. I take each callback out with `std::exchange` before calling it, so that a callback which re-enters cannot fire twice. Tests should check that drop, rename, empty and an exclusive open all succeed while a prepared insert is kept, and that the next run of the statement then reopens cleanly.